Reading a large file into memory uses much more than its size. Bytes are appended chunk by chunk to a string that keeps reallocating, so while it grows the old and new copies are briefly held together. Large inputs, such as captured media that is later encoded, should be held in memory about once. The function's behaviour and errors should not change.

Right now read_file_bytes opens the file, reads into a 64 KiB stack buffer in a loop and appends each chunk to a std::string. Whenever that string reallocates it copies everything read so far, so at the peak a big file sits in memory about twice. My plan is to size the string up front from fstat, but only when the descriptor is a regular file. For pipes or special files the size means nothing, so I start at zero there. I read straight into the string's storage, keep a count of bytes used, and trim to that count at the end. I add one spare byte beyond st_size so that a file of the expected size still gets a read that returns 0, with no growth just to detect end of file.

If the file grows after the fstat, or fstat fails, I grow the string to twice its size plus 65536 once it fills up, which covers the zero-capacity start. The EINTR retry, the error path that closes the descriptor and throws Failure, and the close on success stay as they are. Tests should cover an empty file, a file larger than 64 KiB read back byte for byte, and a non-regular source such as a pipe.